A KeyValues text file with a single damaged entry is thrown away whole today. That can be a stray closing brace, a block with no name, a key with no value, a block left open or a quoted string that never ends. The game itself reads past such an entry and uses the rest, so Mirelo ends up skipping menu files the game happily shows. Reading should be able to work the way the game does. It should pass over damaged entries, keep everything else, and report each one with the reason and line so the user is told.

A file of binary data must still be refused. So must nesting past the depth limit. Text that reads cleanly must read exactly as before.

Right now `Parser::parseBlock` returns a bool. Every kind of damage goes through `fail`, which records the reason and returns false, and `parseVdf` then hands back an empty node with the error set. A stray "}" at the top level, an "{" with no key in front of it, a key followed by "}" or by the end of the text, a block never closed, and a quote that runs to the end are all fatal. The only thing `readIfThere` can do is note the error and drop the file.

I want a second way to read, switched on by passing a list that collects damage, while the strict path stays byte-for-byte the same when no list is given. A bool cannot carry what the recursion needs. A nested call has to tell its caller one of three things: its brace closed it, the text ran out under it, or reading failed. "The text ran out" has to stop every outer level without being treated as an error. So `parseBlock` will return a three-way outcome: Closed, Ended or Failed.

A single `damaged(why)` replaces `fail`. Strictly, it records the reason and returns Failed. Leniently, it appends the reason to the list and returns Ended if the token ahead is the end or is itself damaged, and Closed otherwise, so reading goes on.

Each case then follows from that:
- A stray top-level "}" is noted and skipped.
- An unnamed block is noted, read into a throwaway node and dropped.
- A key with no value is dropped. If the "}" that stood in for its value sat inside a block, it closes that block. At the top level reading just continues, and at the end of the text reading ends.
- A named block that ran out still keeps what it held up to that point. It is appended to its parent before the Ended outcome travels up.

Two things stay hard failures in both modes. The first is a damaged token from binary data. I'll mark binary tokens in the tokenizer, both the NUL case and the stop inside a quoted string before the text ends, so `damaged(const Token&)` can tell them apart from a quote that merely reaches the end. A binary file is not damaged text. The second is the depth limit. I'll move the depth check into a `nested` helper used for both named and unnamed blocks, so reading past damage can never nest deeper than `kMaxVdfDepth`.

`parseVdf` and `readVdfFile` gain an optional damage list and pass it through. Only Failed empties the result.

On the caller side, `readIfThere` should keep the file when damage was noted, and add one translated note per damaged entry. It should still drop the file when there is an error and no damage. `menuEntries` should then skip an entry whose label was lost, because the game shows no such entry. An empty label would be wrong. The fuzz target is the natural place for the invariants:
- text that reads cleanly strictly gives no damage, no error and the same tree leniently;
- text that fails strictly says something leniently, either an error or damage;
- the lenient tree never exceeds the depth limit.

Unit tests should pin down each case:
- a stray brace at the top level;
- a nameless block whose contents vanish;
- a key without a value, both before "}" and at the end;
- an unclosed block whose earlier children survive;
- an unterminated quote;
- binary data and excessive depth still failing;
- strict reading of the same inputs unchanged.

Each noted reason should carry its line.